The print server's operator has no way to pause or resume a printer queue, or to cancel a job waiting on a printer, through the print-system layer. Today only the engine can cancel its own jobs by number. The operator needs these actions. When the scheduler refuses one for lack of rights, the operator must be told clearly that the server's user is not a scheduler administrator, and how to grant that. Other failures should report the system's own reason.

The print-system interface today ends with the engine's own job queries and a plain CancelJob(jobId). That call returns only true or false, so a refusal and a finished job look the same. That works for the engine but not for an operator, who needs to know why the system said no. Lack of rights is the common case and needs its own explanation, so I want a separate error type derived from TPrintError. Callers can catch it on its own and show the rights message, and any code that catches TPrintError still catches it. I'll add PausePrinter, ResumePrinter and CancelPrinterJob(printer, jobId). They throw instead of returning a status, and CancelPrinterJob still returns false when the job had already ended or was unknown. That case is not a refusal. I'm making them non-pure, with a default that throws a TPrintError naming the printer. Systems that can't do this then refuse every request, and existing implementations still compile.

The fake system has to carry out these requests. It should map an unreachable scheduler, an unknown printer, or a configured answer onto the same refusal path that the real system uses. The tests should pin several things down. Pausing must stop the queue and add the "paused" reason, and resuming must undo both. Cancelling must succeed only for held or pending jobs. A frozen scheduler must report the request by name, such as "Pause-Printer on Single_Delta".